From the launcher, Settings and Import only say they are not available yet. Settings chosen there before any diagnostic window has opened should take effect: the next window's panes should use the chosen colour scheme, line width and number of points. Those choices should also still be there after the program restarts. Import should let the user pick a saved data file and open the diagnostic window on it, off-line. It must not connect to the ECU or start a new recording on top of the file, even when the launcher would normally connect automatically.

Today `AppServices::RunDiagnostics` takes the parent, the port choice, the family, the caption and an `autoConnect` flag. Nothing tells it about a file to show. The existing demo-port test opens the window with `autoConnect` true and waits for the session to come online and record at least three records within the 20-second limit. Nothing here exercises the settings dialog from the launcher, and nothing opens a file at start. The launcher tests currently expect Import and Settings to report that they are not available.

I want the import path to travel the same way a normal start does. So `RunDiagnostics` gets one more argument, the file to open, with an empty string meaning none. The window can then decide at construction to load the file instead of connecting. The alternative is to open the window and then feed it a file afterwards, but that leaves a gap: the poll timer is already running and could connect and start a recording first. Every existing caller, including the demo test, passes `QString()`, so its behaviour does not change.

For settings, I want the look to come from the user settings store, not from anything held in memory by `AppServices`. A choice made before any window exists has nowhere else to live. And a second `AppServices` built on the same store file is exactly what a restart is. Whatever the dialog writes must be what a newly built window reads for its panes. The lower-level store tests cover which defaults get written when the store is empty and how values out of range get clamped. Here I only need the end-to-end path.

The settings test first answers the dialog once it runs modally, through the modal-script helper. It chooses scheme 2, line width 3 and 20 points and clicks OK. Then it calls `ShowSettings(nullptr)` and opens the window off-line. A 20 ms timer polls `OpenWindow()`, reads `ColorScheme`, `LineWidth` and `PointCount` from `Pane(0)`, and closes the window, which ends `RunDiagnostics`. The same check runs again on a fresh `AppServices` over the same store file to stand for the next start. The look starts at -1, so a window that never opens fails visibly instead of matching by accident.

The import test writes a data file of 12 records of `kRecordSize` bytes each with `WriteDataFile`. The first byte of each record carries its index so the records are not all alike. It then calls `RunDiagnostics` with `autoConnect` deliberately true and the file path. A 50 ms watch reads `History().RecordCount()` and `Session().Connected` on each tick and closes the window after ten ticks. That spans several poll ticks, so a late connection or a new recording would show up. The test expects exactly 12 records and no connection. A count above 12 would mean recording started on top of the file.

The edge cases I care about are these. The first window must pick up settings when the dialog ran with no window open. The store must survive the restart. An import must not be overridden by `autoConnect`. The launcher's fake services and the window construction also have to take the new parameter. The launcher probably checks the file's family before handing it over, but the window has to honour the open-at-start path regardless.